Calls whose arguments are all plain values (expressions, literals, parenthesized variables) still pay the full by-reference cost for ByRef parameters, even though there is no caller variable to write back to. That cost should go away on such calls. Behaviour must not change: passing the parameter on to another procedure, Eval and Execute in the callee, later ExecuteGlobal globals of the same name, and recursion must all work as before.

Today PushFrame pushes &slot onto m_refs for every ByRef parameter, even when places is null and the argument is only a temporary. The callee then runs proc.code, which reaches those parameters through the reference path. When no argument carries a place, that indirection does nothing useful. So when a procedure has a non-empty byValueCode and the call has no places, I stop pushing refs for ByRef parameters. I store the code pointer in the Frame, and Execute and its enter lambda read f->code instead of f->proc->code. Storing it per frame matters for recursion: the outer level can run the by-value form while an inner level runs the normal one. The compiler also needs a MakeByValueCode step after Finish. Deciding per call is cheaper than checking per instruction and keeps both the fast and general paths the same.

The risky cases are places where the parameter must still act like a variable. It can be passed ByRef on to another Sub such as Inc. Eval or Execute can read or write it by name. ExecuteGlobal can later create a global with the same name as an undeclared variable in the callee, which must then refer to that global. Recursion must keep each level apart. Passing (n) must leave the caller's n unchanged. The tests check each of these.